Camera Link support doesn't cover designs built with the full configuration receiver. When such a design is loaded, setting FG_CAMERA_LINK_CAMTYPE never programs the receiver's camera mode. Its per-chip pixel clocks also can't be read: medium and full receivers have one clock per Camera Link chip, and only the single receiver clock is exposed today.

Full-configuration designs should get the camera mode like base and medium ones do. The X, Y and Z pixel clocks should be readable as FG_CAMERA_LINK_PIXEL_CLOCK_X/_Y/_Z.

Separately, a camera format that is refused should not recompute the format-dependent maxima.

Today setCameraType checks the value against the applet's formats and caches it. It then loops over the base-mode and medium-mode switch keys. At the first key the design has, it writes the format's camera mode, or refuses if the format has no mode. A design with neither key only caches. A full-configuration design carries a Camera_FullMode switch instead, so it falls into the "only caches" branch and the receiver never learns the mode. The fix for this part is just to add kFullMode to the Key enum, to kKeys and to that loop. The rule stays "whichever one the design has", and a format without a mode is still refused when the full switch exists.

The other thing I don't like in setCameraType is that runUpdaters on cameraFormatUpdaters runs unconditionally after applySetting. When throwOnError is false and the value is refused, the cache keeps the old format, but the area sensor-size maxima and the line sensor-width limit are recomputed anyway. The updaters should follow only a format that was actually taken. I'll gate them on applySetting's result. I still need to check that its return value means exactly "accepted and written" in every path, including the refusal thrown from inside the write lambda.

For the clocks, getPixelClock reads the fixed Camera_PixelClock key. The medium and full receivers expose Camera_PixelClockX, Camera_PixelClockY and, in the full one, Camera_PixelClockZ. I could write three near-identical getters, but the handler table takes function pointers as template arguments. Templating getPixelClock on the Key keeps one body and gives four rows. I'll add three ids next to kPixelClockId, using standardId of the _X, _Y and _Z names. These are read-only, so the setter stays nullptr like the existing clock. On a design that lacks a given clock key, the read presumably fails the same way the existing clock read does on a design without Camera_PixelClock. I should check what port.read does for a missing key, so that a base design reading the X clock reports a sensible error.

Beyond this file, the full configuration needs its line sorter. I'm adding a seven-row geometry table (1X8, 1X10, 4X2, 4X2E, 5X2, 8X, 10X) and kFullConfigurationSorter. It uses ten-entry arrays whose last two entries start at 8, with the tap width rounded up to 8 in the sorter width and no resort selects. The full design's buffer also has a ParallelResort_4X2E enable. Tap order and mirror presets already sort 4X2E, so writeLineSorter should write that switch as 0 where the key exists, alongside the dummy-taps switch. The BufferKey enum gets the entry in the same position as the key table.

Tests should pin the full sorter's widths. One case is 4X2 at 16384 giving tap width 4096, sorter width 20480, five taps and one dummy. Another is 1X8 on a 1001-pixel region rounding to 1008. Every plan should have array length 10 and no selects. The tap order and mirror arrays need checking for 4X2E and 8X at top-left and top-right, for 10X and 1X8 at top-right, and 1X8 at top-right should take the sensor width. Codes from other configurations (1X, 4X, and the others listed) and an unsupported vantage point must be refused.

On the camera-type side, tests should show that a full-mode design receives the mode, and that a refused format leaves the maxima untouched. They should also show that each of the X, Y and Z clock ids reads its own key.